When a recorded popup-menu choice names a command that lives inside a submenu, the recorder fails to find it and returns nothing, so the replayed click is lost. A recorded choice should resolve to the matching item even when it sits in a nested submenu.

Right now CPopupMenuRecorder::answer takes the next recorded choice and treats 0 as "no selection". It then scans only the top-level actions of the menu, skips separators, and returns the first action whose CommandIdOf matches, or nullptr if that action is disabled. Items that sit under a submenu action are never looked at. A choice recorded from such an item therefore comes back as nullptr, as if the user had dismissed the menu.

I'll move the lookup into a static helper that recurses into action->menu() and is declared next to answer in the class. I'm not just calling CommandIdOf on the submenu action itself, because the recorded command belongs to the inner item. If the parent submenu action is disabled, the inner item can't really be reached, so I return nullptr in that case. If the submenu holds no match, the scan continues with the next sibling. An inner item that is disabled still comes back as nullptr. Tests should cover a match two levels deep, a disabled parent submenu, a disabled inner item, and a command that appears nowhere.